Two test suites for the settings command each carry their own copy of the same fixture. That fixture runs the settings command against a store in a temp directory and writes helper files there. The copies drift, and one even names the helper differently (Run instead of Settings). I want one shared fixture that both suites use, so store handling lives in a single place.

CommandLineInputTest defines a fixture of its own. It has a TempDir, a store path of "settings.db" in that dir, a Settings helper that puts "--store" and the store in front of the arguments before calling RunSettingsCommand, and a WriteFile helper that writes contents in binary mode. SettingsToolTest repeats almost the same thing, but its method is called Run and takes an optional store override, and its member is called path. I am moving this into a shared base, testing::SettingsCommandTest, which probably lives next to RunSettingsCommand in the test support code. Both fixtures then become empty subclasses of it.

The tests here already use Settings, dir and dir.File, so they keep compiling as long as the base exposes dir, store, Settings and WriteFile as protected members with the same names. With the fixture gone, the using declarations for RunSettingsCommand and TempDir are no longer needed in this file, and I drop them. The other suite has to rename its Run calls to Settings. Any test there that passes an explicit store needs a look, because the base may not keep the Run override. Nothing about the behaviour changes, so the existing tests passing unchanged is the check.